When a handheld file name contains control characters, such as a newline or an escape byte, the transfer log records them raw. A newline splits one entry across two lines, and escape bytes end up in the log file. Each log entry should stay on its own line, with control characters written in a visible escaped form such as \n and \x1B. The copied PC file, and the file made from it when converting, must keep the handheld's exact name.

The log message is built by placing the handheld path straight into text like "copied file \root.scope_ks (8254 bytes)". Whatever bytes the name holds go into the log unchanged. A name with a newline therefore breaks the one-entry-per-line layout, and an ESC byte can upset terminals or tools that read the log. The fix belongs where names are formatted for the log, not in the name itself. The local file has to be written under the raw name, "odd\nname\x1B.scope_ks", and the converted ".scope" sibling has to keep that raw stem too. So the escaping applies only to the text written to the log. I use the C-style forms \n and \x1B. I leave backslashes alone, because handheld paths use them as separators and the root file must still show exactly one.

The existing root-folder test fits well for this, so I widen it. I add an odd-named file next to root.scope_ks and switch the run to kActionCopyAndConvert, so the conversion path is covered as well. The test checks several things. The status text now starts with "Copying and converting ". The plain root entry is unchanged. The odd file shows up escaped with its size and destination. The log has exactly four newline characters, probably one per copy and one per conversion entry. No ESC byte appears anywhere. On the PC side, the copied bytes match SpectrumBytes() and the converted file exists under the unescaped name. Any other places that write handheld names into the log probably need the same escaping, and I still need to check them.